The conversion run never checks up front that the Firebird 3.0 security database can be opened. If a running server holds it, the failure only shows up later, during the backup. The session pre-check should confirm, before converting, that the security database is there and openable, and stop with a clear message if it is not.

The command header already builds isql runs for metadata extraction and script execution, and each goes through the shared tool helper so the password stays off the argument vector. Nothing lets me simply attach to a database and leave. I want a declaration for a command that attaches to ABaseDatos with the Firebird 3.0 isql and ends at once: batch mode (-b) so it stops at the first error, quiet (-q), no input script, output to AArchivoLog. The exit code then tells me whether the attachment worked, and the client's error stays in the log. I use isql rather than a backup tool because it can open the plain path the same way the backup will without writing anything, and the run ends in a process of its own, so this program never holds the file.

Elsewhere, VerificarBDSeguridad uses this command and turns a missing file or a failed open into the existing exceptions. ValidarSesiones calls the check last, after the data-database attachments. The argument-vector test should pin the order -b, -q, path and confirm that no password appears.